An indexing run works out which database it acts on from the data paths and the request name in several places: when it takes the lock, recovers, discards, commits, cleans up on destruction, and when it deletes staged document files for a path-list-only run. The staged case even starts from a separate set of staged paths. These copies could drift apart, so a run might discard or commit a different database than the one it locked. Each run should settle on one database when it starts and use that same one throughout.

Right now `IndexRun::start` builds `Database(m_paths, request.name)` three times: for `DatabaseLock::acquire`, `dbcommit::recover` and `dbcommit::discard`. The destructor and `finish` each build it again from `m_paths` and `m_request.name`. `readList` builds `Database(m_staged, m_request.name)` from a separate `m_staged` path set. Nothing ties these together except the hope that `m_paths`, `m_staged` and the stored request stay consistent with what was locked.

I'll build the database once at the top of `start` and use it for the lock, recovery and discard. Then I'll store it in a `std::optional<Database>` member. It has to be optional because the object is constructed before any request is known, and `Database` needs one. The destructor only touches it under `m_holdsStaging`. That flag is set in `start` just before the member is assigned, with no return in between, so the optional is always filled when it is read. `finish` and `readList` run after a successful start. For the staged copy I'll ask the held database for its staged form through `staged()`. That call is probably already there on `Database`, but it needs a look. The header needs `store/Database.h` and `<optional>`. I should check afterwards whether `m_staged` is still used anywhere.

Tests should pin down four things. A run abandoned after `start` discards staging for the same database it locked. A path-list-only run deletes the document files of that database's staged form. `finish` commits that same database. A destructor with no prior `start` must not touch the empty member.